In real-time mode (no --fps), the program renders frames as fast as the CPU allows instead of one frame per display tick. Even a headless run through the silent output spins flat out. Playback should be paced at the display rate, about 60 frames a second, and that should hold in headless runs too, so tests can check it.

The trace CSV also needs a final column giving the wall-clock time at which each frame was handed to the display. That makes pacing and audio/video timing visible. Fixed-step traces must stay reproducible apart from that column.

Today the trace header is "frame,order,row,time_ms,level,frame_ms". The fixed-step test runs the program twice from order 40 and compares the two trace files byte for byte. The real-time test plays orders 39 and 40 headless. It checks that the sum of frame_ms exceeds 10000 ms and that song time tracks that wall time within 50 ms. Nothing constrains how many frames fill that time, so a loop that renders as fast as the CPU allows passes. That is exactly the behaviour I want to stop.

Presentation should wait for the display. The display side probably gains a vsync setting that defaults to on, with the main window made when the display opens and not up front. The headless path also has to pace itself at the display rate, or the test can't observe anything. On the sound side I expect a clock lead, so the song clock reads the song as it will be heard. That belongs in the sound tests, not here.

Adding a wall-time column breaks the byte-for-byte comparison, because wall times differ between runs. I considered comparing only the parsed columns. Stripping the last field with a regex, ",[0-9.]+\n" replaced by a newline, keeps the comparison whole-file and still catches any change in the other columns. The header ends in "wall_ms", which is not numeric, so it survives intact on both sides. A final line without a trailing newline would keep its wall time and could cause a false mismatch. I still need to check how the trace writer ends its lines. readTrace now expects the new header, and I should check that its per-line parsing tolerates the extra field.

For pacing, the test computes frames per second as (frames.size() - 1) over wallMs in seconds, counting the intervals between frames. The upper bound of 61 allows rounding around 60 Hz while rejecting an unpaced loop. The lower bound of 30 is deliberately loose so that a loaded test machine does not fail. The existing 50 ms song-versus-wall check stays as it is, and the comment should say that one frame is drawn per display tick.